The standalone access-point simulator builds its station-association traps inline with its own timer. The demo device in the app does not emit station traps at all. Both should produce the same periodic station events, and the demo should too, so the trap log can be exercised without real hardware.

Today the simulator's main keeps a QTimer. When `trapEverySeconds` is positive, each timeout builds a MAC from 020000000000, sets its last byte to an incrementing counter masked to 0xFF, and calls `sendStationTrap(1, mac)` for stationAssociated. That logic lives only here. The demo access point in the application starts the same simulated device but gets no station events, so I would otherwise copy the lambda a second time.

I'm moving that schedule into a shared `sim::StationEventSchedule` that wraps the agent, exposes `start(ms)`, and owns its timer. Main keeps the `trapEverySeconds > 0` guard, passes milliseconds, and drops the QTimer include. The demo creates one after setting the trap destination. The schedule must outlive the event loop; here it lives on main's stack until after exec returns. Tests should pin down that a start with a positive interval yields traps with distinct, incrementing last MAC bytes. They should also check that nothing fires when the interval is zero.